When a cleanup request moves files to the Recycle Bin, each move is recorded in the request's side file only after it has happened. If the process dies in between, a file can end up in the Recycle Bin with no record anywhere, so it can't be restored from the app. Also, when the journal can't be opened, the moves still go ahead unrecorded. The wanted outcome: no file leaves its place unless its record is already written. If the record can't be written, the file stays where it is and the reply says so. A request that was cut short is listed at the next start with exactly the files that reached the Recycle Bin, and no others.

Right now `Applicazione::Dopo` receives the `Cestino::Spostato` and, for a move that ended as `Fine::Spostata`, calls `registro_->Aggiungi` to append the line to the side file. That happens after the move, and the result of `Aggiungi` is ignored. `Applicazione::Apri` only returns the journal's error text, and the moves still proceed. So there are two gaps. A process killed between a move and its line leaves a file in the Recycle Bin that the journal never mentions. A journal that can't be opened or written leaves moves that nothing lists. The record has to come first.

I'll turn the order around. A new `Prima` step writes the line, with the path, folder identity and bytes, before the move. If `Aggiungi` returns false, the move is not made: it gets a new outcome, `NonRegistrata`, and `Dopo` puts it among the paths not moved. When `Apri` fails, every move still to do is marked the same way and the request answers 500 with the journal's reason. `Concludi` uses that reason when nothing moved at all. A `NonRegistrato` helper keeps the first reason the journal gave. `Aggiungi` must return a bool, and the journal's reason becomes a `Perche()` with an `Id`, not a bare code. The multi-process test therefore checks `Perche().Id` against "registro.occupato". When the final `Scrivi` fails, the reply flags it as pending (`InAttesa`), because the side file already holds every move and the next start folds it in.

Writing before moving has a cost: a line can now exist for a file that never moved, if the process dies between the line and the move. So the reader that folds an orphaned side file can't trust every line. It has to keep only the lines whose file actually reached the Recycle Bin. The folding code in the journal needs that check against the real Recycle Bin. I still need to look at how it matches a line to a bin entry, probably by original path through `Cestino::Fotografia`. A line cut short at the end of the file stays ignored as before.

For that reason the fake user bin (`CestinoUtenteDiProva`) with hand-made entries no longer fits these tests. The folding has to see real entries. I'll add a `NelCestino` helper to the fixture: it creates each file under the scratch folder and moves it with `Cestino::Sposta`, asserting that all of them moved. Since this touches the desktop trash, the test skips unless `DiscoDiProva::CestinoSicuro()` confirms the trash is a scratch one. I'm also moving `disco` ahead of `profilo` and `ambiente` in the fixture so the scratch disk exists before those are built, which matters because members are constructed in declaration order. I'll make the same reordering in the multi-process fixture.

In the interrupted-request test, the side file gets a line for `home/mai.txt`, a file that exists but was never moved, placed between b's line and the truncated last line. The test should pin three things. The request still running is left alone. The orphaned side file is folded once into one entry marked interrupted. That entry lists a and b but not `mai.txt`. The `Aggiungi` calls in this test and in the test of a request that ends become `ASSERT_TRUE`, so a silent failure to record can't pass unnoticed.

On the API side, a test should cover the case where the final entry can't be written. The move stays done, nothing appears as not moved, and the reply says the move is pending. Helpers that list side files and Recycle Bin entries, and restore everything afterwards, keep that test from leaving real files in the desktop trash.